The site reader is moving from nlohmann/json to a faster parser. The new reader decodes JSON strings straight into the site's Windows-1252 text and reports bad characters by code point. To do that, code outside the code-page module needs the per-character Windows-1252 mapping in both directions, plus a UTF-8 encoder. Today all of these are private to the code-page file. The UTF-8 encoder also cannot write characters above U+FFFF, which JSON text can carry through surrogate pairs. It should handle every code point up to U+10FFFF.

Right now `CodePointOf`, `ByteOf` and `AppendUtf8` all sit in the anonymous namespace. `Cp1252ToUtf8` and `Utf8ToCp1252` are the only way in, and both work on whole strings. `AppendUtf8` has three branches: below 0x80, below 0x800, and everything else written as three bytes. A code point of 0x10000 or higher gets mangled into a three-byte sequence. That never happened when the only input was Windows-1252 bytes, but the new JSON string decoder can produce such code points from surrogate-pair escapes when it decodes member names to UTF-8.

I'm moving `AppendUtf8` out of the anonymous namespace. It gets a fourth branch: `cp < 0x10000` now gates the three-byte form, and anything above that is written as four bytes, led by 0xF0 | (cp >> 18). The header documents the input as at most U+10FFFF, so I don't validate beyond that here. The decoder is responsible for rejecting out-of-range or lone-surrogate values. For the byte mapping, I'm adding thin public wrappers, `Cp1252CodePoint` and `Cp1252ByteOf`, rather than exposing the internal names. The header then reads clearly, and the existing internal callers stay untouched. Both are declared in the code-page header, which now includes <cstdint>.

Tests should check that `AppendUtf8` output is unchanged at the boundaries 0x7F, 0x80, 0x7FF and 0x800. They should also cover 0xFFFF, 0x10000 and 0x10FFFF, with the last two producing four bytes. For the mapping, cover a round trip of every byte through `Cp1252CodePoint` then `Cp1252ByteOf`. Also check that a code point with no Windows-1252 byte, such as U+0100, yields nullopt.